Several test files read a serial port's or terminal's line settings and compare them before and after a run, and each one does it its own way. One has a private helper, another repeats the open-and-tcgetattr block inline, and a third checks only some fields. The comparisons differ too: a raw memcmp of the whole struct, field-by-field checks without the control characters or input speed, or a full field-and-speed comparison. I want one shared way to read and compare terminal line settings. Then every "given back as it was found" check means the same thing and does not drift between suites.

In this stop test, a file-local LineOf opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcgetattr, closes the fd and returns an optional termios. A local SameLine compares the four flag words, both speeds via cfgetispeed and cfgetospeed, and c_cc with memcmp. The own-terminal test carries an identical copy of LineOf but compares only the flags and output speed. It skips c_cc and input speed, so a change to VMIN or an erase character would pass unnoticed. The stop-during-an-exchange test opens the device inline and memcmps whole termios structs, which also compares padding and any platform-private fields. That comparison is stricter in an unclear way. Three suites claim the same property and check three different things.

My plan is to move the reader and comparator into one shared place that the tests include, probably a portstate header that already carries LockPathOf and ExclusiveFlag, and name them LineSettingsOf and SameLineSettings. I keep SameLine's definition, not memcmp, because it compares only the fields that define the line's behaviour. A whole-struct memcmp could fail on bytes nobody set. The own-terminal check becomes stricter, since it now also covers c_cc and input speed. That is what "keeps its settings" should mean. The inline blocks asserted on open and tcgetattr failure directly. With the optional return, ASSERT_TRUE on the result still makes a failed read stop the test. These files may still include headers that are no longer used; that needs a look.

The tests should pin down that a stopped run leaves each port with settings equal under SameLineSettings to what was read before. They should also show that a refused own-terminal run leaves the user's terminal unchanged, including its control characters. While touching a parameterized suite, I am adding a PrintTo for NextExchange so failures print the case name instead of raw bytes.